The display model ignores the start-line register. Each KS0108 controller shows its memory rotated by its own start line, but today the model reports the raw memory as the picture. So any frame script that changes the start line is judged wrongly. We want frame scripts to be able to scroll by changing the start line rather than rewriting pages, and the judge has to keep up. The model should report what the glass actually shows, with each chip seen through its own start line. Tests still need the raw memory, so that must stay readable byte for byte.

Right now `Ks0108Model::Picture()` walks both chips' pages and copies the controller memory straight into a `PictureBytes`. The header says the model judges every frame script by its picture. With the start line ignored, a script that scrolls would match memory but not the screen. A controller shows memory row r at screen row (r − start line) mod 64, so screen row y is memory row (y + line) mod 64. Chip 1 covers columns 0..63 and chip 2 covers 64..127, and each chip has its own line.

I want the current memory copy kept as `Memory()`. `Picture()` then becomes a view that rotates each column. Rotating page bytes one at a time is awkward, because a non-multiple-of-8 shift carries bits between pages. It is cleaner to pack each of the 128 columns into a 64-bit word, with bit r as row r (bit r%8 of page r/8). Then std::rotr by the chip's line gives the shown column, and std::rotl gives the inverse, which is the memory that displays a picture at a given line. I'll expose the pack and unpack helpers and both rotations, so the frame generator can try all 64 lines and pick the cheapest. The byte offset for each chip, page and in-chip column comes from `DisplayMemoryOffset`, so the byte order stays consistent. A line of 0 is the identity. Lines stay in 0..63, so the rotations never reach 64.

A test should fill memory at random and set different lines on chip 1 and chip 2, including 0, 63, 8, and mixed pairs. It should check every pixel against stored row (y + line) % 64 for the right chip, and check that `Memory()` is unchanged. It should also check that `MemoryForStartLine` followed by setting that line on both chips gives back the original picture.